Files with an .asf extension are accepted as markable, but the marking code does not handle them as WMA everywhere, so marking or reading back their lyrics block can go wrong. Every step should recognise music formats the same way, with ASF treated as WMA.

Today ReadFileForMarking decides the format with separate HasExtension calls: "ogg" goes to ReadOggInfo, and "mp3" goes through CheckMp3Protection and ReadTags. Other code decides differently. CheckMarkable runs its own case-insensitive test on the first three characters of the extension against mp3, wma, ogg and asf. CheckBlockVersion compares the whole extension only to ogg, wma and mp3, so it returns 4 for an .asf file. Because each place has its own rule, a file can pass one check and be handled as some other format at the next step.

I want one classifier, MusicFormatOf in media/music_format.h, which maps ASF to the WMA format. I will call it once at the top of this function and compare the result with kOgg and kMp3. The branches and return codes stay as they are. The other callers need the same switch: CheckMarkable, CheckBlockVersion (which keeps whole-extension matching), FilterSearchList, ReadFileInfo, FillTags, StripId3v2FromOgg and the lyrics writers. That lets the old file-extension include go where nothing else uses it. Files without an extension still need the same results as before, and the default matching mode probably keeps CheckMarkable's three-character prefix rule, which I should confirm. The test should copy a plain WMA fixture to song.asf, check that marking returns kMarked, and check that ReadFileBlock then reports state 0, as it should for the other formats too.